Writing a listing currently builds the whole listing text in memory and writes it to the file only at the end. For a large assembly, where the listing runs to millions of lines, that means the entire listing sits in memory at once, which is wasteful and may become a real problem. The listing should instead go to its file progressively, keeping only a bounded amount of text in memory at a time. Everything else must stay as it is: the content, the all-or-nothing replacement of the file, the refusal to overwrite protected files, and failure reporting.

Today ListingWriter appends every row to its `out` string. That covers each source line's rows and the symbol table. writeListing then passes `writer.text()` to writeRequestedOutput with FileRole::LISTING. The memory cost is therefore the full listing. The file-writing layer only offers writeWholeOutput, which takes the content in one string_view, so nothing smaller than the whole text can be written. I am adding a WholeOutput class in that layer with open, write and finish, and rebuilding writeWholeOutput on top of it so the protection check, openReplacing and the finish-or-abandon handling live in one place.

The writer will hold a WholeOutput reference and flush `out` once it reaches BLOCK_SIZE. The flush has to happen only after a complete row, never in the middle of one. The reason is that a source row trims its trailing blanks with `out.erase(out.find_last_not_of(' ') + 1)`, and that search looks backward through `out`. If a row were split across a flush, the search could run into bytes already written. It also must not reach into the previous row. Since each row ends with '\n', the search should stop at that newline, but flushing only at row ends makes this certain. So rowDone is called after the newline in both the source-row path and the symbol-table path. Each flush is a bounded chunk rather than the whole file. A simpler fixed-size flush inside append would break the trimming.

Write errors need care. WholeOutput::write records the first errno and skips every later write. finish checks for a failed fflush, and on any failure it restores errno, abandons the replacement and returns FAILED, so the old listing stays in place. writeListing now opens the file itself. If the open is refused or fails, it returns false; open has already printed the reason. On FAILED it calls printWriteFailure. Before that it must call `writer.flush()` once more to write the final partial block. Opening the file before any rows are made also changes the order of events. A protected or unopenable name is now rejected before any work is done. I should still check whether writeRequestedOutput did anything more that writeListing now skips.

Tests should check that a listing larger than 64 KiB comes out byte-for-byte the same as before, including rows that straddle the block boundary and the symbol table. They should check that a protected listing name is still refused with the same message. And a simulated write failure should leave the earlier file untouched and print the write-failure message.